Scene tables still fall back to the older spellings in several places, and the style check that counts those spellings can't go down to zero. Nothing in the scene vocabulary covers a speaker shown in a fixed form by its four-digit code, a listener's figure or a face placed between the speaker's figure and the page, a line written without its own wait, a face by code, or a choice's index that runs no branch. The test tables also still use bare numeric labels. Every scene, and its tests, should be writable in the one current vocabulary.

The vocabulary test composes scenes out of named helpers and checks that they expand to the same steps as a table written out by hand, using DescribeAll. The hand-written tables here still use bare numbers for labels: Label(1), Branch(1, 2), Goto(4), IfReplay(3), and the faulty-steps table with Goto(7), IfVar(…, 8) and the rest. Even kComposed mixes spellings. It uses DateLabel and RewardLabel enums but still writes Goto(4) and Label(4). The header comment treats numeric labels as an older spelling that is only tolerated, so the tests shouldn't keep using them.

For the labels, I'm adding a small enum class At whose members carry the numbers the tables already use: L1, L2, L3, L4, L7, L8, L9 and L10. The written-out steps keep the same values, so the old and new spellings produce the same instructions, and the expectations stay true without being reworded. Spelling every old number as its own enum member is more honest than inventing meaningful names for test labels that mean nothing. It also keeps the faulty table's deliberate errors intact: L7 is a missing Goto target, L1 appears twice, L8, L9 and L10 are missing, and L2 is a branch target with no matching label. The scene kit tests elsewhere get their own At enum with the same idea.

In the faulty table, the third branch index used GTav::kNoLabel directly. The vocabulary now spells a choice index that runs nowhere as kNoBranch, so I use that there. The new test pins the equivalence: Branch(At::L1, kNoBranch, At::L3) must equal Make(GTav::Op::Branch, 1, GTav::kNoLabel, 3). Without that check, kNoBranch could quietly turn into some other value, or into a real label.

The main addition is a test covering the new speaker forms. I want it to cover several cases. SpeaksByCode<kSpeaker, 1041> with a plain line should give the cd001041 sprite on Figure2, then the plate's page. SpeaksByCode<kSpeaker, 30> with a CastFace step between the figure and the voiced page should keep that step in its place, after cd000030 and before the VoicePage. The voice path comes from Voice<kSpeaker, 1, 2, 3> as vin_00010203, and it must keep its empty second line. Speaks<kSpeaker, 2> with a literal Face and three lines, two of them empty, should keep the page at three lines. A page's line count is its own, so empty lines mustn't be trimmed. The figure written for that speaker is cd002021, which the comment explains by a fixed form; I'll take the expected path from what the row really resolves to. Line<kSpeaker> should produce a Say, not a Page, since it has no wait of its own. FaceByCode<kSpeaker, 1001> should give the cd001001 face path.

The edge cases worth pinning are exactly those. The optional middle step must land between the sprite and the page, never before the sprite. Empty strings must count as lines. Pose 0 and small codes must still pad to the six-digit path. A speaker with a fixed form must not take the form from the knight's current service.

Besides the tests, the composed scenes that used a local helper pairing a figure path with Speaks should move to SpeaksByCode. One scene file already drops its Says helper that way. The kit test's Figure1 call with a path becomes Sprite on a layer. I'll check that the style script's counts for this file actually go down once the numeric labels are gone.